The four built-in filters show their English names in every language, while the six shipped filter files carry localized names. Users of the shipped languages should see the built-in filters' names in their own language too, and the tests should confirm this for every language a module ships for.

The header declares ShippedFilter and kShippedFilters, the six colour files that make_filters writes and the tests measure. A file named after a built-in filter only renames it and needs no colours, so the built-in names can be localized without touching the program. I'll add a separate record beside ShippedFilter: the file name, a short description of what the filter does for the file's comment, the English display name, and one LocalizedName per shipped locale, reusing kShippedLocales. Keeping these out of ShippedFilter makes sense because they have no model and no colours to measure. The English name stays the program's own.

MakeShipped needs to write these rename files before the colour files. The test loader should read the rename files first, so the table holds the built-in filters and then the others. The new test should check that every locale listed by pl_language_module in res/CMakeLists.txt finds its own name in every file. That ties coverage to the modules actually built rather than a hand-kept locale list.